The progress bar's per-phase weights no longer match how long each phase actually takes. The phase costs were remeasured one at a time on the bench's databases, and writing, reading back, comparing, inflating and moving now weigh differently relative to compression. The bar should use the new figures so it advances at a steady pace. The header comment that still quotes the old throughput figures should stop contradicting the values actually in use.

Today `kCosto` weighs each phase's bytes relative to compression: writing 0.2, reading back 0.17, comparing 0.33, extracting 0.25 and moving 0.02. The header above `Fase` repeats the old MB/s figures those weights came from. The new per-byte timings are 10.3 ns for compressing, then 1.5, 1.1, 1.4, 1.6 and 0.7. Dividing each by 10.3 and rounding to two places gives 0.15, 0.11, 0.14, 0.16 and 0.07. I'll record the ns figures next to the table so the derivation can be checked. Moving is now more than triple its old weight. I'll reduce the header comment to a pointer to operazioni/lavoro.cpp so the numbers live in one place. The "Fasi della barra" section in bench/RESULTS.md probably needs a look so it matches the run cited.

The bar test only exercises compression and writing, so only the 0.15 weight moves its numbers. With 1000 bytes of each, the total becomes 1150 instead of 1200, so halfway through compression the bar reads 500/1150. When the archive is re-foreseen at 100 bytes, writing is worth 15 and the total is 1015. Fifty bytes written adds 7.5, giving 1007.5/1015. The test must still pin two things: the bar never moves back when the foreseen size shrinks, and Fatti past the total caps it at 100.